The test host cannot act like a real DAW that answers a plug-in's request by tearing the editor down, before the request returns. The request can be a resize while the size grip is dragged or a state loads, or a parameter flush while a knob turns. The tear-down can be closing the editor, reopening it in a new window, or destroying the plug-in. We need to exercise these hostile but legal answers. That way, use of freed windows or of a destroyed plug-in is caught under the sanitizer build and under wine.

Today the host's `request_resize` callback records the size and resizes the parent window. `request_flush` only bumps a counter. Neither gives the test a chance to do something drastic in the middle of the call. The plug-in can only be destroyed from `Instance::~Instance`, which deactivates and then calls `plugin_->destroy` while `plugin_` still points at the dead plug-in. I want the editor host to hold a one-shot answer for each kind of request. The resize callback runs it after resizing the parent and before it returns true. The flush callback runs it after counting. The editor taking each answer out with `std::exchange` is what makes it one-shot, so a nested request cannot fire it twice.

Destroying the plug-in mid-request means the instance must be able to destroy it without being torn down itself. So I move the destructor's body into `destroy_plugin`, and the destructor simply calls it. The existing null check on `plugin_` makes a second call do nothing. I exchange `plugin_` to null before calling `destroy`, so a `destroyed()` check reads true during and after the destroy. The editor's timers, fd polling, `on_main_thread`, `gui_create` and `gui_destroy` then need guards on that check, so nothing touches the plug-in after the answer. The test should go through every pairing of request and answer, confirm the answer fired, and keep running frames to show nothing of the old window or plug-in is used.